Two ways of reporting a file that cannot be opened still exist side by side. The older way gives bare phrases ("a folder", "it is a folder, not a file") that callers wrap in their own sentences. That leaves messages inconsistent and harder to translate. The remaining callers should use the whole-sentence reporting, and the older helpers should go away.

The header declares two overloads of openRegularFile. One returns a whole sentence built from a `cannotRead` template with %1 and %2, or from notAFileMessage. The other returns a phrase meant to sit after "cannot be read (". nonRegularKind gives a bare noun. Both older forms rest on kindNoun. The remaining callers are saveCompilation, which builds "The file %1 cannot be written: it is %2.", a test helper's describe, and readWhole. readWhole passes nullptr because it only wants success or failure. So the first step is to make the whole-sentence openRegularFile accept a null error. I return false before building any message, which also skips formatting an empty template. readWhole then passes `{}` for cannotRead.

saveCompilation switches to notAFileMessage(target, fileKind(target)) and uses that sentence as is. describe only needs a stable fingerprint, so the number of the FileKind will do instead of a translated noun. Once these move, the older overloads, nonRegularKind and kindNoun can all be deleted. The header comment should mention that *error is optional. A test should check that a null error on a folder or a FIFO returns false without crashing, and that saving onto a folder warns with the notAFileMessage sentence.